When an audio file write fails because the disk is full, the writer reports only a generic failure. The user cannot tell a full volume from any other I/O problem. The disk-full condition should be detected and reported as its own error, even when it surfaces only while the file is being closed, so the caller can show a meaningful message.

Today StreamBuffer records one thing on a failed write: error_ is set. FileStream::close then deletes the buffer, so whatever the buffer knew is gone once the stream is closed. The audio writer checks HadError before close and then only returns E_FAIL. The final flush happens inside close, which means the last failed write, very likely the one that hits a full volume, is seen only as close returning false, and nothing can tell it was a full volume. I'll add a diskFull_ flag to StreamBuffer and set it in FlushOutput when the write fails and LastWriteFoundDiskFull says so. StreamBuffer gets a HadDiskFull accessor. FileStream needs its own diskFull_ flag, because its buffer is deleted on close. That flag is copied from the buffer in close just before delete, and FileStream's HadDiskFull checks both the stored flag and the live buffer.

The writer can then ask the stream after close on every failure path: early Init failure, a failed WriteSample, and the final check. In each case it returns KV_E_DISKFULL ahead of E_FAIL. A test should fill a small volume and expect KV_E_DISKFULL, including when only the last flush in close fails. It should also check that other failures still give E_FAIL.